Runs can't yet be filed in a catalogue folder and compared against the disc's last run there, or listed as a history. Any side files the catalogue writes must escape 8-bit labels in JSON exactly as the comparison output does, so both agree.

Today the CLI header declares JsonString, and its definition lives in the CLI's comparison code beside a local WholeUtf8 helper. It keeps well-formed UTF-8 as it is. Any other byte above 0x7F becomes the character of that number. Quotes and backslashes are escaped, and control bytes plus 0x7F become \u00XX. The catalogue code will also need to write JSON side files containing volume labels. It probably sits on the results side, so it can't reasonably reach into the CLI. Writing a second escaper would let the two drift apart on odd 8-bit labels.

So I'm moving JsonString and WholeUtf8 into results, with a results/JsonText.h header. The CLI header then just re-exports it with a using declaration, so ComparisonJson and other callers keep compiling unchanged. The comparison file no longer needs platform/Utf8.h. The new source file still needs a look to confirm it's added to the build. Tests should pin quotes, backslashes, \u0001 and \u007f, multi-byte UTF-8 passed through, and overlong or surrogate leads and stray 0x80–0xFF bytes mapped to two-byte forms.